When a velmora-backtest command fails, stderr shows only the library's message and its chain of causes. Nothing says which command failed or what it was trying to do, so the line often reads as an unexplained internal error. The failure line should open with what the command could not do, in the tool's own words, and then give the library's explanation. Separately, "velmora-backtest help help" and "velmora-backtest help --help" are rejected as unknown commands, even though help is a registered command and should describe itself.

Today the catch block in main writes "velmora-backtest: " followed by failure_text(e), which carries the exception's message and its causes and nothing from the tool. Since main already knows which command was dispatched, I can put a tool-worded phrase from the messages namespace in front, such as failed_command(command), then a colon, then the existing failure text. The interrupted path checks the signal before this line and keeps its own message and its 128 + signo status. The header comment at the top describes the failure and usage-error lines, so I need to rewrite it to say the tool's words come first. failed_command has to exist in messages for every command, probably next to the other messages there, and the tests that compare stderr text will need updating.

In run_help, a topic that is not a command, or that is exactly "help", goes to unknown_command. Help is registered precisely so the help lists it, so rejecting it is inconsistent. I'll drop the special case, and I'll treat "--help" and "-h" given as the topic as "help", because "help --help" most plausibly asks about help itself. I'll keep the argc > 3 rejection as it is.

Tests should cover three things. A failing command prints one line with the command phrase before the library message, and still exits with EXIT_FAILED. "help help", "help --help" and "help -h" all describe the help subcommand and do not give a usage error. "help nosuch" still reports an unknown command.